Room rows in render mode's demo household all look alike. They should show a symbol that matches the speaker model in each room: a soundbar in the living room, a large speaker in the study. The test should check that mapping instead of only the raw model names.

Right now the DemoHousehold test checks that Renderer::models() maps R1 to "Arc" and R5 to "Five", and that the map holds 6 entries. Those names are plain strings. Nothing in the test ties them to what a room row draws, so a clip could show the wrong icon and the test would still pass. What I want is a lookup that takes a model name and returns its symbol, and room rows should use that symbol. The lookup probably belongs beside the protocol's model handling as SpeakerModel::symbol. Putting it there keeps the knowledge in one place, so the renderer and the live UI both use it and neither keeps its own table.

In the test I keep the size check and replace the two raw-string checks with checks on the resolved symbols. R1 should give "tv.and.hifispeaker.fill" and R5 should give "hifispeaker.2". This pins the result people see, not just the label. The room row view still needs a look, to make sure it actually calls the lookup. Unknown models probably need a fallback symbol, and that case deserves its own test next to the SpeakerModel code.